On Windows, when the cache folder's path holds characters that the system's code page cannot write (Japanese letters, an emoji), the game fails to start. Java's launcher reads its command line and its argument files in that code page, so the helper's jar and the argument file placed under that folder end up named by paths Java cannot read. Such a launch should still work. When it truly cannot, it should be refused up front with a clear message that names the path or argument and never reveals the access token.

Today start_game asks ensure_helper for the jar under cache_dir() / "launch" and builds LongLine's arg_file path in the same folder. write_arg_file makes that folder itself, with mode 0700, only when it writes the file. Those paths go to Java as they are. with_short_paths can turn them into 8.3 names, but only for folders that already exist, and the folder may not exist yet when the paths are built. So I plan a launch_folder function that creates the folder and sets its mode first, then returns two forms of it: the real path for our own file I/O and a short-named path for Java. write_arg_file then stops creating the folder itself. I am not converting each argument after the fact, because the short name has to come from a folder that exists. Having one place own the folder also keeps the 0700 mode in one spot.

Some starts still won't work even after that: a drive that keeps no short names, or a plain argument the code page cannot write. check_code_page covers these. It passes the java program (short-named, as spawn names it), every line argument and the argument file's contents through unwritable_part. To check the file's contents, HiddenStart needs file_args, filled in off_the_line. Any error message must name the path or argument but never echo the secret. The test should build the launch folder under a non-code-page parent on Windows and check that for_java converts to the code page. It should then round-trip both Java 17 and Java 8 through the fake Java, and check_code_page must pass for both.